The implicit scheme builds its contact pair list from a fixed distance, the segment length. This ignores how far nodes actually move in a step. Pairs should cover exactly the nodes whose motion over the step carries them into the other block, matched with the segments they enter.

Right now soczon_list pairs each node on one facing side with every segment of the other side within the contact distance, which the test sets through hgmin at 0.25. That distance has nothing to do with the step. A large step can carry a node past a segment it was never paired with, and a small step still produces pairs for nodes that never reach the other block. I want the list built from each node's motion over the current step, so it depends on the step size in s->cht.ht rather than on the segment length.

The ContactKeepsZonesApart test then has to set ht itself, because the step control normally sets it and it is not set before the first step. With vr at 5 and ht at 0.012, a node travels 0.06, which crosses the 0.05 gap named in the comment. The test should still see at least ten pairs. Nodes moving away from the other block, and a zero step, should probably give no pairs; I still need to check both.